The default file name offered when saving the memory list as a PDF is fixed in English. The rest of the save dialog's text already goes through translation. A translated build should propose a localized default file name too, so users of other languages don't see a stray English name.

DefaultPrinter builds a FileDialogRequest for the "Save Memory List as PDF" dialog. The title and filters already pass through QObject::tr. The suggested fileName, though, is a QStringLiteral "Memory List.pdf", so translators never see it. The same sweep replaces hard-coded literals elsewhere: in the compare dialog, the main frame, background work, and the clone dialog. Wherever there is no QObject subclass in scope, those spots use QCoreApplication::translate with an explicit context.

DefaultPrinter is a free function, so there is no class context for tr. I'll use QCoreApplication::translate and add the include. I'll put the string under the "CMemoryView" context, probably because that's the view printing the list, so translators find it next to the other memory-view strings. Keeping the explicit context is better than routing it through QObject::tr, which would file it under "QObject". The defaultSuffix stays a literal "pdf", since it is not user text. A test should check that, with no translator loaded, the proposed name is still exactly "Memory List.pdf".